The audit's checks are about to run on two threads at once. Both look up pages' markup facts through the session. Today the small cache of decoded facts is shared by every caller, so concurrent lookups race on it. A pointer one thread got back can also be overwritten by the other. Lookups should be correct from any thread without slowing the common case.

Right now markupOf keeps a mutable array of kDecoded decoded pages plus a rolling index nextDecoded_. It hands out pointers into those slots. setMarkup clears every slot because a page read again has new facts. With the checks split over two threads, both would write the slots and the index with no ordering. A returned pointer could then be clobbered by the other thread's next decode. A mutex would fix the data race but not the pointer lifetime. So I want the cache per thread: a thread_local set of slots, so each thread only evicts its own entries.

A thread_local cache cannot be reached to clear from setMarkup, and it could outlive one session and be read for the next. So the session carries an atomic generation_. It takes a fresh value from a process-wide counter at construction and again on every setMarkup. markupOf compares the thread's stored generation with the session's and clears its slots on a mismatch. The header comment has to say that a pointer stays good only while the same thread asks for fewer than kDecoded other pages. A test should decode on two threads at once and check that each thread's pointers stay intact. It should also check that a new session, or a page read again, never returns stale facts.